The format reader tests each repeat the same plumbing to feed bytes to a reader: a result-and-rows struct, a buffer with terminator bytes appended, and a read context. Share this harness once so each format's tests only state their reader and terminator, and the copies stop drifting apart.

In the KML tests, Read copies the string into a byte vector, appends the two terminator bytes 00 00, builds a ReadContext with a null third member, and calls ReadKml with the data length. ReadAll then reads into a fresh DocumentState and ScriptedUi and pairs the result with Rows(doc) in a local ReadResultRows struct. The ITN tests do the same, but they append kItnTerminator instead and pass a mode through ReadAll. The only real differences between the two are the reader function and the terminator bytes, so a helper that takes a FormatReader and a span of terminator bytes covers both without each file needing its own adapter.

I'm putting ReadResultRows, ReadBytesWith and ReadRowsWith in the shared testing header. That header needs formats/FileFormat.h for FormatReader. In the KML file, a constexpr kTerminator array of {0, 0} takes the place of the inline insert. Its local Read and ReadAll become thin wrappers, so the existing test bodies stay unchanged. The length given to the reader must still be bytes.size(), not the buffer size, so the terminator stays outside the counted data. The existing assertions already pin that behaviour down.